Decoding JSON replies grows every array and object one element at a time, so each list ends up reallocated and copied repeatedly. This costs time and memory on large pages of a collection. Sequences and JSON values should be built with a single allocation at their final size, and the decoded results should stay the same.

Today `read_into` for a `std::vector<T>` clears the output and calls `emplace_back` for each element. The `ordered_json` reader does the same: it calls `emplace_back` for arrays and `out[key]` for objects. The element count is only known once `read_elements` has finished, so the container keeps growing. I will collect values in a thread-local `std::vector<T>` per type, wrapped in a small RAII type that records the buffer's size on entry. The destructor erases back to that mark, and the values are exposed as a span from the mark. Nested lists of the same type then stack above the outer list's values. The final container is assigned once from move iterators. The scratch vector keeps its capacity, so pages after the first allocate for it only when they need more room than an earlier page used. I chose this over reserving in advance, because the count is not known beforehand.

One edge case matters. While a nested read is pushing, the shared buffer can reallocate, so I take the span only after the reading loop ends, never during it. Objects also need care. The current `out[key]` gives a repeated key its first position and its last value, and I have to keep that by searching the members already placed. A test should cover nested same-type vectors, repeated object keys, empty arrays, and an exception thrown mid-read, which must leave the buffer trimmed back to its mark.